The Rust code generator builds the same flex-column container around a children or slot list in more than one place. The view body and the scroll content each keep their own copies of those format strings. These copies can drift apart. The column wrapping should be written once so that both paths always produce identical code.

At the moment emit_view_body chooses between kSlotsRoot, which is Container::from_slots with a flex_column LayoutStyle, and kChildrenRoot, which is Container::column. It makes that choice from ChildrenMode and then fills the pick with the list that emit_children_list returned. emit_scroll has the same ternary, using kSlotsContent and kChildrenContent with identical text. Since emit_children_list already produces that list and belongs to the children module, the matching "wrap the list in a column" step should live beside it. I'll add a list_column(mode, list) there and declare it in the header. Then both callers can drop their local constants and the ternary. This is better than sharing only the constants, because the choice by mode was duplicated too.

The output must stay byte-for-byte the same. Body code is still kBodyResult filled with the indent and the column, and scroll code is still `let __scroll_content = ...;`. Other column uses, kEmptyColumn and kColumnOf, plus the wrap_in_column path, stay as they are. Tests should check the generated code in both Children mode and Slots mode, for a view root and for a scroll area's content, against the current expected strings.